When "更换用户" fails because the new account's profile is refused or its database cannot be opened, the application frees the main window and settings while still inside that window's button handler. This can crash on return. The application should still end, but cleanly, once the handler has finished.

Today `ChangeUser` has two failure branches. Each calls `FreeObjects()`, then `QCoreApplication::quit()`, then returns false. `ChangeUser` is reached from a click handler in the main window. So the window that owns the running handler, and the settings object (`global_`), are destroyed before control unwinds back into them. I fold the two branches into one condition and have both go through a new `EndLater()`. It queues the free-and-quit work with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs from the event loop after the handler has returned.

`TClientStartup` probably isn't a `QObject`. A queued lambda with no context would capture a `this` that could dangle. I therefore keep a small `ending_` `QObject` as the context, owned by the sequence. If the sequence is destroyed first, the context dies and the queued call is dropped. The header then needs a forward declaration of `QObject`. Because `std::unique_ptr` of an incomplete type is used, the destructor still needs a look to make sure it is defined where `<QObject>` is included. Calling `EndLater` twice reuses the context but queues two calls, so whether `FreeObjects` tolerates running twice needs checking.

A test should pin down three things. After a refused change, `ChangeUser` returns false with the windows still alive. Once events are processed, the objects are freed and quit is requested. Destroying the sequence before that point runs nothing.